When a document is appended with section-keeping turned on, the adjustments meant for the first section of the appended document do not show up in the merged output. That section ends up with its unadjusted properties. The corrected first section should be what actually lands in the composed document.

In `DocxComposer::append`, the body is rewritten, the dropped nodes are removed, and then each body child is printed into `f.xml` through the `StringWriter`. Only after that, inside the `s.keep_sections` block, does `importer.fix_first_section(first_sect, before)` run. By then the fragment text is already fixed, so whatever that call changes on `first_sect` stays in the in-memory tree and never reaches `f.xml`. The problem is ordering, not the fix itself.

I will move the call up so it runs right after the drop loop and before serialization, still guarded by `s.keep_sections`. The `SectionRefs last` scan that follows keeps working on the body after the fix, as it does now. Another way would be to re-serialize after fixing, but that duplicates work for no gain. If `first_sect` can be null when no section exists, I need to check that `fix_first_section` still handles that case before it prints. A test should append a document with sections kept and assert that the emitted first section's properties carry the fixed values.